The simulated RouterOS shell only speaks the older wireless package: it answers `/interface wireless` monitor and registration-table commands. Newer RouterOS devices use the wifi package instead, where stations are listed with `/interface wifi registration-table print`. That table has its own layout: a single signal per station, no remote level and no noise. A probe written against such devices has nothing to test against today. I want the simulator to be able to act as a wifi-package device, selectable with `--wireless-package wireless|wifi` and defaulting to wireless. When it acts as one, it should answer the wifi table and reject the old wireless commands as an unknown menu.

Today `Shell::routeros` splits the command into a menu and a package. When the menu is `/interface` and the package is `wireless`, it goes on to either `routerosMonitor` or `routerosTable`. Anything else falls through to the "bad command name" reply. `routerosTable` builds each row inline: a leading space, the row number with its trailing mark popped, the flags " A  ", a coloured `interface` key with "=wlan1 ", then a coloured `mac-address` key, "=" and the station's MAC. After that come the old package's rates, counters and signals from `levelsOf`.

The Device needs a flag saying which package the box runs. Dispatch then becomes exclusive. The `wifi` branch is taken only when `device_->wifiPackage` is set, and then only when the next two words are `registration-table` and `print`. The `wireless` branch is taken only when the flag is clear. A wifi device asked about `/interface wireless` therefore gets the same bad-command reply a real one would. The same goes for an old device asked about `wifi`.

The new table's rows start with the same number, flags, interface and MAC prefix as the old ones. Copying those nine lines would be easy, but I'd rather pull them into one `record` helper taking the row, station, flags and interface text. `routerosTable` then calls it with " A  " and "=wlan1 ", and the wifi table calls it with " A " and "=wifi1 ssid=\"approbe-sim\" ". The old table's output stays byte-identical. The wifi rows print a coloured `signal` key carrying only `levelsOf(k, first).first`, with no remote level and no noise. They honour `listed()` for dropped rows the same way the old table does, and end with `kNl`. I'll declare both new methods in the header.

The option parsing has to accept only wireless or wifi. It should also refuse the option away from a routeros shell, much as `--pager` is refused today. I'll let both through when a fleet of device kinds is given, since a fleet may include routeros. The help text needs a line for the new option. Tests should pin several things. First, the old table's exact text is unchanged. Second, the wifi table has the flags header, one row per listed station, the local level as signal and no noise anywhere. Third, each package rejects the other's commands. Fourth, a bad option value is refused. The `+ct` colouring of the `signal` key probably deserves a check as well.